Report files and printer output are written as raw code page 437 bytes. In an ordinary viewer, "R²" and the box-drawing characters come out garbled. Reports should land on disk as UTF-8 so they read correctly anywhere. Line ends and form feeds must keep their single bytes, so layout and paging still work.

Text inside the program is code page 437, and the report writer puts those bytes straight to disk. A test that writes "R\xFD" and box bytes therefore gets those exact bytes back. That is why the output looks wrong outside a DOS setting. The header already declares the conversions from UTF-8 into code page 437. I will declare the opposite direction next to them, so the report writer and printer path can convert each character. Tab, line feed, form feed and carriage return must stay single bytes, because translating them through the code page table would break layout.

In the same header I will also gather the "CHR(n)" display rule. The data-file check has its own copy of it, and directory listings now need it too, to show host names that hold odd characters. Tab joins that set. The report test must expect the UTF-8 bytes, such as ² becoming C2 B2 and ═ becoming E2 95 90, while \r\n and \f stay unchanged.